Two problems with opening a store that an interrupted or partial save left behind.

First, when the store's path runs through a symbolically linked directory, settling a kept journal and folding a kept write-ahead log fail or are skipped. Both steps should work the same as for a plain path.

Second, opening an HDF5 file whose catalog is missing gives a misleading error. It treats the file as a `persist_arrays_to` output and reports a stamp mismatch against "none". In practice the usual cause is a catalog kept in memory (`catalog="memory"`) that was never saved. The error should say that, show the stamps, and point to `Store.open_without_catalog`.

Today `settle_kept_journal` and `fold_kept_log` open the catalogue the same way. Each turns the path into an SQLite name with `metadata::file_name_for_path` and calls `Connection::open` with read-write, no-mutex and no-follow flags. They leave out the create flag so that neither step can make a file. The no-follow flag keeps either step from opening a link put at the name after the earlier checks. My understanding is that SQLite's no-follow refuses a link anywhere along the path, not only at the final name. If so, a store under a linked directory can never be opened here. `settle_kept_journal` then quietly returns, and `fold_kept_log` fails inside `ops.write`. That is probably why these paths misbehave.

I want one helper that both callers share, `metadata::open_own_file`, rather than patching each call site. It first checks the path text as given with `checked_path_text`, so the caller's path is still what gets validated. It then builds the SQLite name from `storage::resolved_file_path(path)` and opens with the same three flags. The opened name should therefore be the same file with its directory links already followed. The final name still goes under no-follow, so a link swapped in at the file itself is still refused. I still need to confirm that `resolved_file_path` resolves the directory part and leaves the last component alone. If it followed a link at the final name, no-follow would lose its purpose. The comment in `fold_kept_log` should keep saying that the step never creates the file and never goes through a link. It no longer needs to describe the flags.

Nothing else changes in those two functions. `settle_kept_journal` still returns early on an unreadable side file. It also still returns if the open or the 5000 ms busy timeout fails, and it still reads `sqlite_schema` to let SQLite settle the journal. `fold_kept_log` still returns early when there is no `-wal` file.

The second problem is the wording in `lone_array_file`. The current text says only that an HDF5 file alone is what `persist_arrays_to` writes. In practice the common way to get here is a store whose catalogue was kept in memory and never written with `persist_catalog` or `persist_to`. A save cut short before it wrote the catalogue ends up the same way. The new text names those causes first and mentions `persist_arrays_to` after them. It says `Store.open_without_catalog` opens the arrays with an empty catalogue and warns that the rows lived in the catalogue. When the file has a stamp, the stamps appear inline as "HDF5: X, catalog: none".

For the stamped case I drop `mismatched_artifact(*array_stamp, kNoStamp, text)`. That form reads as a clash between two saves, and a lone file is half of none. I replace it with a constructor for a lone artifact, `mismatched_artifact_alone`. It keeps the MismatchedArtifact kind but uses its own words, and it has to exist on `TimeSeriesError`. The unstamped case still returns an SQLite error with SQLITE_CANTOPEN. The `beside` text about left-over files stays as it is.

Tests should cover the following:
- A store whose directory is reached through a linked directory, with a kept `-wal`, gets folded and then opens normally.
- A kept journal on such a store is settled.
- A link placed at the catalogue name itself is still refused.
- A stamped lone HDF5 file gives MismatchedArtifact, and the message includes the stamps, the in-memory hint and `Store.open_without_catalog`.
- An unstamped lone file still gives SQLITE_CANTOPEN with the same guidance.